On a Linux host, gaugehost has no `info MODULE [--json]` command yet. When added, it must handle a Windows .gau the same way validate does, by reading the native .so build of the same name. Today the Linux logic that maps a .gau to its native build exists only inside the validator. The sniff for "MZ" lives with the module-file rules, so a second command cannot reuse either.

Today ValidateOneFile checks LooksLikeWindowsModule, a free function declared beside CheckModuleFile. Outside Windows, it then builds the native path inline: the directory is options.nativeModuleDir or, if that is empty, the .gau's parent folder, and the file name is the .gau's with its extension replaced by ".so". A new info command needs exactly this mapping. Copying it would let the two commands drift apart. I am putting both the sniff and the mapping on ModuleLibrary, since that class already answers "what can the host open", as Exists and Suffix do.

LoadablePath returns the path unchanged in the Windows build and for any file that does not start with "MZ". Reading the magic has to accept short or empty files and report false for them. The validator then calls LoadablePath, and the old declaration goes away. A test should show that info on a two-byte "MZ" .gau resolves to the native module through its own build's module directory. It should also check that --json prints a single line.